The 2-D drawing operations are reached through a back-end object that `platform::backend()` returns, and the Win32 and Linux back ends each implement them as members of their own classes. We want these operations to be free functions under one shared platform namespace, `VSTGUI::platform::drawing2d`, so that both back ends provide the same declarations. The Windows data-resource test, which decodes an embedded PNG, checks its size and reads pixels, has to keep passing when it calls the new entry points.

The test fetches the `TESTIMAGE` resource and takes `VSTGUI::platform::backend()` as a reference. Through that object it calls `createBitmapFromEncodedBytes`, `getImageWidth`, `getImageHeight`, `getBitmapPixel` and `disposeImage`. The Win32 drawing file now defines its operations as free functions in `VSTGUI::platform::drawing2d`, for example `startup`, `shutdown` and `createGraphicsOnImage`, and the Linux file moves into the same namespace. So the member calls in this test will stop compiling.

I can make the fewest edits by adding a namespace alias named `backend` that points at `VSTGUI::platform::drawing2d` and turning each `backend.` into `backend::`. The call sites then keep the same shape. Pixel reads are the exception. `getBitmapPixel` looks like a test-only query that no longer belongs in the shared drawing API. The Linux JPEG test already switches to `VSTGUI::x11::pixelOf`, so here I call `toolkit_test::pixelOf` with the same (image, x, y, out) signature, which returns a status. I still need to check that this helper is declared in the Windows test support headers and that it reports `platform::kOk` on success.

The test's assertions stay exactly as they are. The image is 7×5. Pixel (0,0) is 0xFFFF0000, (6,0) is 0xFF0000FF and (3,4) is 0xFF00FF00. The image is still disposed at the end. Keeping these values fixed shows that only the entry points have moved and the decoding and pixel behaviour are unchanged.